Moving a node within a SectionTree has to reserve space in the destination child list before the node is detached. Today it does that by inserting a placeholder null and then erasing it again. That works, but it is indirect and hard to read. What is wanted is a direct way to guarantee the next insert cannot fail, so the move stays all-or-nothing under std::bad_alloc.

Right now ChildArrays::insert does two things in one body. When the list is full (m_size equals m_capacity), it grows the array to the next size class, where the first size class holds four items. After that it memmoves the tail and stores the node. SectionTree::move needs only the growth half. It makes sure newKids has a free slot before erasing the node from its old parent, so the later insert cannot throw and the node never leaves the tree. It gets that slot by inserting nullptr at the end and erasing it right away. That leans on a side effect and does needless work.

I'll split the growth block out of insert into a public makeRoomForOne(ChildList&) that may throw std::bad_alloc. insert will call it first and then do the memmove, store and size increment. If the list already has spare capacity, makeRoomForOne does nothing. The header comment should say that after it returns, the next insert cannot fail. move then calls it in place of the insert/erase pair. A test should pin down that after makeRoomForOne, m_capacity exceeds m_size, and that move still leaves the tree unchanged when the reservation throws.